Two blend paths flip a joint's weight to the heaviest joint's side by reinterpreting the float's bits. These are the scalar BlendDualQuaternionsBySigns and the AVX BlendInto. Each carries its own copy of the same memcpy/XOR/memcpy sequence. The copies can drift apart, and one path could end up with a different sign convention from the other. The aim is a single place that defines how a weight takes its aligned sign. Both paths should then produce exactly the same weights as today.

Today each of the two loops, for every influence after the first, does the same thing inline. It copies v.weights[k] into an int and XORs in side[v.joints[k]] and firstSign. Then it copies the result back into a float w and uses it as the multiplier. side is a row of the opposite-sign table for the heaviest joint, so the XOR turns joint k to the heaviest's side. firstSign turns it back if the first joint itself was flipped. The weight's magnitude is untouched: only the sign bit changes, and no branch is taken. The logic is correct in both places. It is just written twice, in the scalar path and inside the AVX-targeted BlendInto.

I'll pull the sequence into a small inline helper that takes the influences, k, the side row and firstSign and returns the aligned float. The function it sits after is plain inline with no target attribute. Calling a plain inline function from the AVX-targeted BlendInto should still inline. I'd want to confirm that in the generated code, since a missed inline there would cost a call per influence. I keep the memcpy form rather than a union or pointer cast so the type punning stays well defined. The helper's comment should carry the explanation that each loop currently lacks, namely why XOR of sign bits is enough.

Nothing about the bit pattern changes. A weight of zero may come out as negative zero, which contributes nothing either way, exactly as now. No callers outside these loops need touching. A test should check that both blend paths still give results that agree with each other and with the dot-product-based BlendDualQuaternions. It should include vertices whose joints sit on opposite hemispheres and cases where the first joint is flipped.